Dialogs and message boxes do not reliably open where a Windows user would expect. A template's x/y should place the dialog's client area relative to the owner's client area, in dialog units. A DS_CENTER dialog should sit in the middle of the work area. A message box should open over the middle of its owner. An MFC dialog that does not place itself during OnInitDialog should also open centred on its owner instead of wherever its template puts it. Ported applications depend on this: prompts that open far from their window look broken and are easy to miss.

Today AfxDlgProc handles only WM_INITDIALOG. It looks up the CDialog for the window and returns whatever OnInitDialog returns, and it does nothing about position. A CDialog therefore opens exactly where its template coordinates put it, or wherever the creation path leaves it. For a top-level dialog that never moves itself, that is usually near the owner's top-left corner, not over the middle of the owner.

I want to centre the dialog on its owner only when nothing else has already decided where it goes. I can tell whether OnInitDialog placed the window by reading its rect before and after the call and comparing them with EqualRect. If the rect changed, the application chose a position and I leave it alone. Checking the rect is more reliable than trying to guess from the style bits which dialogs "want" centring.

Several cases have to be excluded. Child dialogs (WS_CHILD) are positioned inside their parent by design. A dialog that is already WS_VISIBLE has been seen by the user, so moving it now would make it jump. A DS_CENTER dialog was already placed on the work area's middle when it was created, and centring it on the owner would undo that. OnInitDialog may also destroy the window, so I check IsWindow before reading the rect again. The original return value of OnInitDialog still has to go back to the dialog manager, because it controls focus. When all these checks pass, CenterWindow does the centring.

This hook only covers MFC dialogs. Raw CreateDialogIndirectParam still has to honour template x/y and DS_CENTER, and the message box presenter has to centre on its owner. I need to check those paths rather than assume they already do this. The message box probably needs its own placement logic wherever ShowMessageBoxDialog builds its window.

A test should pin down three things. First, with an owner window and DS_CENTER clear, a template at (0,0) and one at (10,20) should each put the dialog's client origin at an offset from the owner's client origin of MulDiv(x, base.cx, 4) and MulDiv(y, base.cy, 8). The base units come from the template's own font through CreateDialogFont and GetFontBaseUnits. The frame's top must also lie above the client area. Second, with DS_CENTER, the window's centre should match the centre of the SPI_GETWORKAREA rect, even though the template still gives x/y. I clear WS_VISIBLE in every template so that the visible-window rule does not blur the results.

Third, for the message box I can hook WH_CBT on the current thread. On the first HCBT_ACTIVATE the hook records the box's window rect and posts IDOK, so MessageBox returns IDOK and the test does not block. The test suite probably routes message boxes elsewhere by default, so I swap in ShowMessageBoxDialog with SetMessageBoxPresenter and restore the previous presenter afterwards. That requires including the message box dialog header. The centres are compared with a tolerance of one pixel, to allow for integer halving of odd widths.